The input channel is kept in two globals, an int and a byte, and every writer has to set both. Tests and pages read one or the other, so a path that updates only one leaves the level/delay buttons, the input page and the connector strip disagreeing about the current channel. I want the byte the device uses to be the single record of the channel, read and written everywhere, so the views cannot drift apart. The input-selector strip tests should follow that single value.

Right now the strip tests seed the channel through g_nInputChannel and assert on it. AConnectorChoosesTheChannel even waits on g_nInputChannel reaching 4 and only afterwards checks g_byInputChannel. That pattern shows the problem: two stores for one fact, with code and tests trusting whichever they happen to read. On the level/delay page, CheckInputButtons compares against the int, and SelectInputChannel posts the int to the input page, while the device side works in bytes. I am retiring the int mirror, so g_byInputChannel becomes the only channel the model holds.

For this file the work is mechanical. Show writes the byte, with a static_cast<BYTE> from its int parameter. AClickPostsTheChannel checks that the strip still leaves the byte at 3, which is the "writes no global" promise. The on-page test waits for the byte to become 4, and after the configuration click it expects the byte to be 3. The existing byte assertion after the wait becomes redundant, but it does no harm. I could keep both globals and add a check that they match, but that keeps the drift the change exists to remove. Out-of-range device values such as 9 still fit in a byte, so the cast loses nothing the tests care about.

The other pages' tests need the same rename, and any line that sets both globals collapses to a single assignment. The level/delay page now reads the byte. I also want tests that pin down that storing a channel notifies the view exactly once, after the channel is stored, and that re-choosing the current channel notifies nothing. Once nothing reads the int global, it can probably be deleted, though I still need to check the remaining users first.